When a recording has chunks that lie whole in one run, the chunk search never learns the distance from a kkad box to the next chunk. As a result, cut chunks are not joined through runs that no located piece vouches for. Both distances should be known whenever either the located chunks or the first box and description show them, so those chunks can still be recovered.

Today `find_recording_chunks` builds the `Chain` with `to_box` from `box_distance(located, n, between)` and leaves `box_to_chunk` at 0. It only fills in `box_to_chunk`, and `to_box` from it, when `n == 0`, there is a credible first description, and `between` is nonzero. `joined_chunk_at` enables the unvouched `JoinWindow` only when `ch->box_to_chunk` is set, so any recording with located chunks never gets that window. There is also a loose end: when `box_to_chunk` is at least `between`, it stays nonzero while `to_box` stays 0, so the two distances disagree.

I'll move this into a `box_distances` helper next to `box_to_chunk` and keep the two values complementary: they sum to `between`. If the located chunks give `to_box`, then `to_chunk` is `between - to_box`. Otherwise I fall back to the first box. If that distance is not below `between`, both become 0. With `between == 0`, `to_chunk` stays 0 and `to_box` keeps what `box_distance` returns, as before. I still need to check that `box_distance` never returns more than `between`, otherwise the subtraction wraps. Tests should cover four cases: located chunks giving a complementary pair, no located chunks using the first box, a too-large box distance zeroing both, and zero `between`. The comment in `joined_chunk_at` also needs updating.